REG_EXPAND_SZ values are not searched or reported by their real contents. Their data text comes out as "Temporarily unsupported", so references like %SystemRoot%\...\missing.dll are never found as broken. Their data should show as stored, and the search should look for the text in the expanded path that the reading program would actually use.

Today FormatValueData treats kRegSz and kRegMultiSz as UTF‑16 text and keeps only the first string. kRegExpandSz falls through to the "Temporarily unsupported" placeholder. So searchValues matches the search text against that placeholder, and an expandable value never matches a path. I add kRegExpandSz to the string case. The report text stays as stored, unexpanded, because history.log keeps and compares that text. Only the data match should use the expansion.

In searchValues I format the data and then, for kRegExpandSz only, ask the owner through a new RegSearchEvents hook. I pass the key path, since expansion probably depends on the registry view. If the hook returns false, which is the default with no owner, the stored text is searched. ScanSession overrides the hook to use the judge's expansion.

Tests should pin down three things. The formatting is as stored. An embedded NUL ends the text, as it does for multi-strings. "x.EXE" and "C:" match an expandable value that has no owner. A repair round trip should also include one expandable value that points to a missing file and one that points to an existing file.